Opening a mail in the browser stops everything while its HTML warnings are shown. The "this is an HTML mail" question and the script question each block until the user answers. The GUI needs these warnings to be answered from the event loop, so the window stays responsive and the user can keep working with the mail list meanwhile. The page should open only after the last yes. The right mail should still be marked read even if the list changed. An answer that comes too late must not open a page or change a mail.

Right now WriteHtmlPage writes the page and then calls ui.Ask for the HTML-mail question and the script question, one after the other. ui.Ask is synchronous and returns the Answer. WriteHtmlView, WriteHtmlViewOfText and ShowMailInBrowser all return a bool built on that. So the whole browse command has to finish inside one call, and in a GUI that means a modal wait. The fix starts with the warnings: they need to go through the asynchronous AskLater, and the result has to be delivered instead of returned.

I plan to split the decision from the asking. WriteHtmlPage only commits the page and records what it will need to ask in an HtmlWarnings struct. A recursive AskHtmlWarnings then asks each remaining question once the previous one was answered yes. It sends the IFRAME refusal message last and calls `decided` exactly once. The public functions become void and take a QuestionGuard and a callback (HtmlViewDecided or HtmlViewShown). I could have kept a bool return and told callers to rely on a synchronous UI. That would only hide the problem, so the signatures change, and every caller has to be updated. One example is the command-line html command, which can use a local QuestionGuard because the terminal answers at once.

The tricky part is lifetime. A handler can fire after the window is closed, so it is wrapped in the caller's guard. It can also fire after a newer page has overwritten the single lpost.html. That needs a second process-wide guard, PageQuestions(). Writing a new page presumably resets it, so a yes to the old question cannot open the newer page. A second answer to the same question also has to be ignored. I expect the guard's Wrap to make a handler single-use, but I still need to check that in question_guard. In ShowMailInBrowser the mail index may be stale by the time the yes arrives, so the mail has to be found again by its serial rather than by position.

Edge cases. When nothing needs asking, `decided` must run before the call returns, so the synchronous callers and the command line still work. A "No" on the first question stops the chain without asking the script question. If the IFRAME is refused, the message still shows and the page stays written. If a mail was removed while a question was waiting, the show should probably just do nothing.

In the tests, the old direct bool calls become small helpers in the fixture: DecidedNow, WriteNow, WriteTextNow, ShowNow and ShowTextNow. DecidedNow asserts that the outcome arrives exactly once and before the start function returns. That is the contract the command line relies on, so the existing cases keep their meaning with queued answers. The fixture gets a guard_ declared after box_ so it is destroyed first, the same way a window's guard must go before the box.

Two new tests pin down the asynchronous behaviour, using held answers. The first queues an unread HTML mail that contains a script and removes an earlier mail while the first question is pending. It checks that the script question appears only after the first yes, and that nothing opens and no callback fires until the second yes. After that it checks that exactly the page path opens and the surviving record is read. The second test covers the three ways an answer can arrive with nobody waiting: the window's guard is destroyed, a newer page is written, or the question is answered twice. In each case a late yes opens nothing, leaves the mail unread and the page untouched, and leaves no held questions behind. Only the answered-twice case reports a single false.